The admin backup command decides on its own whether a database file is idle. It takes the file-in-use lock and picks between the fast byte copy and the page-by-page backup. Other callers of the fast backup must repeat that check, and the lock stays held while the finished copy is being checked. Backup should work out idleness itself.

Right now backupDb in the admin tool checks that the file exists, builds a db::FileInUseLock and tries to acquire it. It calls db::BackupIdleFile only when the lock is Held and falls back to db::BackupFile otherwise. BackupIdleFile's header comment says the caller must hold the lock. That leaves two problems. Every caller has to repeat this check correctly. And because the caller's lock object lives until backupDb returns, the lock is held through the whole of completeBackup's verification, so a program that wants the file is shut out longer than the raw copy needs.

I am moving the lock into BackupIdleFile. After its existence and folder checks it acquires the lock, and if the lock is not Held it returns BackupFile. It releases the lock right after the copy transaction, before the copy is checked. The admin side then becomes a single call, and the QFileInfo include goes. The header comment needs to describe the new behaviour. I still need to look for other callers that take the lock themselves, because they may now try to acquire it twice. A test should check that a file held by another program still produces a valid backup through the page path, and that an idle file gets the one-pass copy with the lock already free during the check.